The check of assignment options and the analysis table estimate each count selected reference populations their own way. The assignment check reads the population selection without guarding its length. Both should count selected populations the same way, matching how selected loci are counted, without reading past the selection.

Today assignOptionsProblem walks p from 1 to m.ds.NPop and indexes m.sel.PopSel[p] with no check against the vector's size. If PopSel is shorter than NPop + 1, that read goes past the end. analysisTableNeeds runs a similar loop but stops at PopSel.size(), so the two places can disagree. Selection already has countSelectedLoci, which loops from 1 to LocSel.size(). I will add a matching population count that loops over PopSel from index 1 to its size, and use it in both places. The assignment check then compares the count to 0, and the table estimate becomes 1.0 plus the count.

One edge case: the new count is bounded by PopSel's size, not by NPop. If PopSel can hold more than NPop + 1 entries, stale flags would now be counted. How PopSel is resized still needs a look. Tests should cover three cases: no population selected gives the "No reference population is selected!" message, one selected passes the check, and a PopSel shorter than NPop + 1 is handled without reading out of range.